Several tests and a benchmark each build their own copy of the game's data folder with one or more files left out. Each does this with the same hand-written loop of symlinks, and the filters differ only in small details. I want one shared way to get a data folder without certain files, used by all of these callers, so a fix or change to how the folder is built happens in one place.

In the e2e test, AMissingDataFileEndsTheGameWithOneLineNamingIt removes and recreates a folder under `artefacts`. It then symlinks every regular file from ORVANE_DATA_DIR except help.jpg and the `orvane` program, and copies the program in. The start-up tests (missing help.jpg, and no .wav or .mid) and the benchmark's DataWithoutMusic repeat the same loop under temp_directory_path. I will add a helper, gametest::DataWithout, in a shared TestData.h. It takes a folder name, the data directory and a predicate that says which file to leave out, and it returns the path. A predicate fits every caller: some match on filename, others on extension. A fixed list of names would not cover the extension cases.

From these call sites the helper probably puts the folder under the temp directory, so the e2e folder would move out of `artefacts`. That folder only needs to be reachable by the copied program, which is then started from it. The e2e include uses `../TestData.h`, so I need to check the include paths. The benchmark still caches its path in a static. The `orvane` exclusion must stay, or copy_file would collide with the symlink. The existing tests already cover the behaviour, so the helper needs no test of its own.